On vertical spherical dials the substyle line is drawn as a run of points spaced by the user's Definition (the point step). That makes it the odd one out among the straight lines through the centre. Its spacing follows a setting meant for curves, and with a zero step it vanishes entirely. The substyle should be laid as a straight line across the whole plot area, through the centre where the style is rooted, at the fixed spacing other straight lines use. The tests should require that and stop expecting it to honour the Definition.

Today the zero-or-negative-steps test lists PlotSubstyleLineVertSph with the hour, north-declination, equinoctial and Italian-hour procedures. It expects each to draw nothing when PointStep is 0. Once the substyle is a straight line laid at 2 mm, that expectation is wrong, so the substyle comes off that list. The comment should say why: the substyle does not take the Definition. The other four procedures stay as they are.

The straight-line test already checks that every substyle point lies on the line from the foot (0,0) through the centre c. It does not check that the line spans the plot area at the fixed spacing. I want oracle::widestStepAlongLine over sub.at(), measured against the area, to stay within dialtest::kLineStep times √2. The spacing is 2 mm on whichever axis the line runs most along, so the step along the line itself can reach √2 times that at 45°. A small 1e-9 slack covers rounding. There is one edge case: a south wall on the equator puts the centre at the foot, so foot-to-centre gives no direction. I skip the check when the centre's distance from the origin is not above 1e-3. The case where the centre is at infinity, with the substyle running parallel, is handled separately and stays out of this test.

On the drawing side, the style triangle works out the centre inline from L, tan D, tan φ and cos D, and separately asks vsph::centreAtInfinity. I would rather it take the centre from vsph::wallFace(m).centre(L, phi), using an empty result to mean infinity. Then the triangle and the substyle share one centre, (-L tan D, L tan φ / cos D).